The main-window test that checks the maker's web page opens from the Help menu and from the About box depends on Qt's desktop URL dispatch. It registers a moc-compiled catcher object as the handler for the page's scheme and unregisters it afterwards. This needs a Q_OBJECT class and a trailing moc include inside the test file. It also ties the test to process-wide desktop-services state, and if an assertion fails before the handler is unset, that handler stays registered. The test should observe the opened URLs without any of this, and the fixture should restore the previous behaviour after every test.

Today the test declares a TUrlCatcher QObject with an Open slot. It computes the scheme of MakerWebPage, registers the catcher with QDesktopServices::setUrlHandler, triggers the Homepage action and a mouse release on the About box's WebLabel, unsets the handler, and compares the catcher's Urls against the page twice. That is why the file needs the QDesktopServices include and a generated moc include at the end. The unset call runs only when the test reaches it. An earlier ASSERT_NE on the Homepage action returns early and leaves the handler registered for the rest of the run.

The fixture already routes message dialogs and file dialogs through swappable handlers. It saves the previous one in SetUp and restores it in TearDown. Opening a URL should follow the same pattern. I'll use a platform desktop header that provides SetOpenUrlHandler and a TOpenUrlFn type. SetOpenUrlHandler returns the previous handler, just as SetMessageDlgHandler and SetFileDlgHandler do. The fixture installs a lambda that appends each URL to an `opened` list and returns true, meaning the open succeeded. TearDown restores the saved handler next to the other two. Because restoration now lives in TearDown, it happens even when an assertion aborts the test body. The alternative is to keep the Qt scheme handler and wrap it in an RAII guard. That would still need moc and would still test Qt's dispatch rather than our own call site, so the hook is the better choice.

For this to work, the menu action and the About box label probably have to call the platform open-URL function instead of QDesktopServices directly. I need to check that code, since the test only passes if both paths go through the hook. With the catcher gone, the Q_OBJECT class, the QDesktopServices include and the moc include can all be dropped from the test. This also removes the need for the build to run moc on this file.

The test should still pin down that each entry point opens exactly the maker's page. Expecting `opened` to equal the page listed twice catches a missing path, a wrong URL and a double dispatch. Having the handler return true keeps any failure-reporting branch in the product code from firing, so nothing unexpected lands in `messages` during the test.